The service supervisor, which sends watchdog pings and the status line to the service manager, takes its clocks as loose callbacks in its options. Its light timer, which checks every half interval whether the expiry loop is alive and pings only then, probably waits on real time and starts its own thread. So tests can fake the clocks but cannot drive the timer without real sleeps, and cannot check how a refused thread start is reported. I want the supervisor to get its clocks, timed waits and thread start from one injectable environment, so the timer's stepping, pings and failure path can be tested deterministically.

Today `Supervisor` is built from `SupervisorOptions` alone. Besides the optional watchdog interval, the options carry a `steadyNow` callback for the monotonic clock the loop's due points are on, and a `wallNow` callback returning whole seconds for the status line. Private helpers fall back to `std::chrono::steady_clock` and `::time` when a callback is empty. The tests use this: the hung-pass test passes the fake loop clock and a fake wall clock, and the status-line test sets only `wallNow`. Nothing lets a test reach the timer's own waiting or its thread, so `startTimer` cannot be checked without real time passing.

I will have the supervisor take an `Env&`, defaulting to `Env::real()`, and drop both callbacks from the options, leaving only `watchdog`. The constructor and `passStarted` read `env_.steadyNow()`, `wallNow()` becomes `env_.wallNow().sec`, and the timer waits through `env.waitUntil(mu, cv, due, stopped)` and starts its thread with `env.startThread`. I could add more callbacks to the options, one for waiting and one for starting a thread, but the options would then grow into a second, partial environment. A single object keeps the timer on the same monotonic clock the loop reports its due points on, and it is what the supervisor needs. The header must say that `env` outlives the supervisor, because the supervisor keeps only a reference.

Other pieces change with this. The header moves to `service/supervision.h`. `LoopWatcher` moves out to `store/loop_watcher.h`, so the store no longer depends on the service code. `watchdogFromEnvironment` uses libsystemd's `sd_watchdog_enabled`, which checks `WATCHDOG_PID` too, and it still refuses intervals that would overflow as nanoseconds. In this test file the include becomes `service/supervision.h` and `core/env.h`.

For the existing tests I will add a small adapter, an `Env` subclass built from two functions. Steady time comes from the given function, or from the real clock when that is null. The wall clock is the given whole seconds with zero nanoseconds. Everything else stays real. The hung-pass test then passes the loop clock through it, and the status-line test passes null for steady time, which keeps its behaviour.

The new test needs an environment that steps the clock. Its `waitUntil` returns true at once if `stopped()`. Otherwise it records the due point in milliseconds, and for the first three waits it sets its clock to that due point and returns false. The fourth wait is a real one-hour wait that `stopTimer` has to end. With a 10 s watchdog the supervisor starts alive until 10 s, so the dues must be exactly 5 s, 10 s, 15 s and 20 s, showing half-interval steps on the env clock. The fake manager must receive exactly two "WATCHDOG=1", for 5 s and 10 s and not for 15 s. That pins down that a loop exactly at the end of its interval still counts as alive. Recording happens under the test's own mutex with a 10 s bounded wait, so a broken timer fails the test instead of hanging it.

The failure paths matter too. When `startThread` refuses, `startTimer` must return that error unchanged ("no more threads"), and destroying that supervisor must be harmless, since the destructor calls `stopTimer` without a thread. A supervisor without a watchdog must return ok from `startTimer` without asking for a thread. Across all three supervisors the thread count should end at 2. `env` is declared before every supervisor, so it outlives them as required.